The component that handles incoming MIDI decides inline, on the input thread, whether a message is SysEx, whether it fits the buffer, whether enough bytes arrived for each reply layout, and how the loader's File Dump handshake decodes. It also reads program and system dumps at raw byte offsets. None of this can be unit-tested without a live MIDI connection, and the offsets are scattered. The goal is for those decisions and readings to live in the core library next to the other reply readers, so tests can pin them down. The component should only act on the results, with unchanged behaviour.

Today `handleIncomingMidiMessage` does the whole job inline. It rejects anything whose first byte is not 0xF0 and stops the link time-out when an upload was requested. It drops messages whose length after F0 exceeds `core::sysExBufferSize`, then copies into `lastSysEx`. It works out how many bytes are really available by discounting a trailing 0xF7, and gives up below three bytes. Next it checks `replyLayoutSize` for the code in b[2] to decide whether to call `handleDeviceReply`. Separately, it checks whether b[0] is `fileDumpId` to call `handleFileDumpReply`. That second function stops the link timer again, re-checks the sub-id layout and end-of-file, and derives `lastHandshake` as `subId - fileDumpWait` and `handshakeData` from b[3]. Only after all that does it get to the cancel/ack handling.

The problem is that every one of these decisions is tangled with timers, atomics and message posting. The rule that bytes the device did not send are never taken from an earlier message is important, yet it can only be exercised through a real device. The same goes for the program-dump slot at b[4], the dump at b[5] on, and the system parameters at b[5] on. These are bare indices inside `handleDeviceReply`.

My plan is to move the classification into a pure core function, a sibling of the existing reply readers. It takes the raw bytes and size and returns a kind plus the copied length and a file-dump flag. The component then becomes a short dispatch. A not-SysEx result returns early, the link timer stops on any SysEx when an upload is requested, and an oversized result returns before the copy. A complete device reply goes to `handleDeviceReply`, any file-dump message stops the link timer, and a complete handshake goes to a new `handleHandshake` taking an already-decoded reply. I also want reader functions for the program dump and system dump, so `handleDeviceReply` copies from a returned slot and spans rather than offsets. I prefer a classifier returning a value over passing `available` into each handler. Keeping `available` would leave the length arithmetic in the component, where it stays untestable.

Some edge cases need care. The trailing F7 may or may not be present, so the available-length computation has to move over exactly. The short-message cutoff must carry over too, because today it returns before the file-dump branch, so a too-short file-dump message does not stop the link timer. An end-of-file sub-id must not be treated as a handshake. The timer stop for file dumps has to remain wherever the message is recognised as a file dump, including messages too short for a handshake layout. I need to check that the classifier's `fileDump` flag matches that. In the old code, a message could in principle satisfy both the device-reply and file-dump tests. With one kind per message, I should confirm the ids cannot overlap.

The header declaration changes from `handleFileDumpReply(const uint8_t*, int)` to `handleHandshake(const core::HandshakeReply&)`, and its comment needs rewording. The component source includes `StatusRules.h`. The status-rule tests that currently sit in the device-replies test file, with their `Flags` helper and `InternalMessage` include, belong with the status rules, so that file keeps only the layout reader tests.

The tests should cover the classifier on several inputs. These include a non-F0 message, one exactly at and one over the buffer size, and replies with and without F7. They also include replies one byte short of their layout, and file-dump handshakes versus end-of-file. The handshake reader should map sub-ids to the right handshake and data byte. The program and system dump readers should return the slot and bytes from the expected positions.